When a preset file is refused because one of its values holds a character a preset cannot store, the dialog does nothing visible. Loading a WWAN preset, loading the Wi-Fi preset, or loading a whole file all stop quietly. The only trace is a line in the log, so users think the load worked or simply failed for no reason. A refusal should instead show an error message. It should name the file and give the key and reason, the same way a failed save is already reported.

Right now LoadWwanPreset and OnBnClickedLoadpreset5 return as soon as ReadWwanSection or ReadWifiSection returns false. OnFileLoad puts the saved profiles and Wi-Fi settings back and returns. None of them tells the user anything. The session side now keeps a reason for the refusal. AllValuesStorable sets it through UnstorableValueReason, the same check a save uses, and each read clears it first. PresetError() returns it as text like "The value of APN in [WWAN] holds a control character (U+0001), which a preset file cannot store." So the dialog only has to show it.

A false return does not always mean a refused value. A missing section or a bad group number also returns false, and then PresetError() is empty. The old behaviour for those is to say nothing and change nothing, and I keep that. So I show the box only when the error text is not empty. I add ShowLoadError next to ShowSaveError, with the same title and icon and the file path above the reason. Using the session's reason text keeps load and save messages consistent, which is better than building a new message in the dialog. In OnFileLoad, the rollback branch shows the message after the old values are put back. That way the form is already restored when the box appears. I should still check that the error is not cleared by a later read before that point.

Tests on the session side should confirm three things. A file written by a save loads back, tabs included. A refused value gives the exact reason string. That reason matches what a save of the same value refuses.